When a query sent to the event loop throws an exception, the promise is never fulfilled. The caller then waits until the query times out, or the exception escapes into the event loop. A failing query should answer with an error at once, the same way setup hooks and spawned threads are now guarded.

Today `consultar` runs the task directly if we are already on the loop thread. Otherwise it queues a lambda that calls `promesa->set_value(tarea())` and waits on the future up to `kEsperaConsulta`. If `tarea()` throws, `set_value` never runs. The exception leaves the lambda inside the event loop's dispatch, and the waiting thread sees no ready future until the wait runs out. Elsewhere we are wrapping the setup hook and thread bodies in `comun::guardado`, so I'll use the same helper here instead of a local try/catch. That keeps the logging of the context ("una consulta") in one place.

I set the result to `Error{"la consulta falló"}` first, run the task inside `guardado`, and always call `set_value`. That way the promise is satisfied on every path. The direct path, where we are already on the loop thread, still calls `tarea()` unguarded. I leave that alone for now. A test should make a throwing query from another thread and check that it returns that error well before the timeout.